The solve window misbehaves while a search runs. The progress line wraps onto extra lines as its state count, tick depth and seconds grow, so the window jumps around. When the window resizes after the first route is found or an answer arrives, it can grow past the screen edge. Cancelling a search also fills the progress bar to the end, which looks like the search finished. The progress line should stay one line even at its largest numbers, the window should stay fully on screen whenever it resizes, and a cancelled search should leave the bar where it stopped.

At the moment FormSolve gives its label a fixed minimum width of 320 and calls adjustSize() in three places. One is after the first route is found, one is after a failure message, and one is at the end of Finish. The progress text is built from a translated pattern that holds a state count, a tick depth and elapsed seconds. As those numbers grow, the line can become wider than 320 pixels. Because the label wraps words, the text then breaks onto a second line and the window changes height partway through the search. Also, adjustSize() only resizes. It never checks where the window now sits, so a window that grows near a screen edge can hang off it. Separately, Finish always sets the progress bar to its maximum, even when the result was cancelled.

For the width, I would rather size the label once, at Start, than keep resizing it as the numbers change. I take the same translated pattern and fill it with the widest values it will realistically show: 999999999 states, 99999 ticks and "999.9" seconds. I measure that string with the label's fontMetrics().horizontalAdvance, add a few pixels of margin and use the result as the minimum width. The existing 320 becomes a named floor, kNarrowest, and std::max keeps the width from dropping below it. Measuring the translated pattern, not a hard-coded string, means a translation that is longer or shorter gets a fitting width. Turning off word wrap is not an option, because the final answer text needs to wrap across several lines.

For staying on screen, the project's ui/WindowMisc.h probably already has a KeepOnScreen helper that other windows use. I'll add a small FitContents method that calls adjustSize() and then KeepOnScreen(this), but only when the window is visible. Moving a window that is still hidden makes no sense, and Start can run before the window is shown. Every existing adjustSize() call switches to FitContents, and Start also calls it after setting the new minimum width, so the window takes its final width from the beginning.

For the bar, Finish should fill it only when there is no failure and result.cancelled is false. A cancelled search then keeps the value it reached. A failure also leaves the bar as it was, which fits, because nothing was found.

The solve test should check three things while the search is running. All text should be shown. The widest sample line, measured in the label's font, should fit within the label's contentsRect width. The window's frameGeometry should lie inside its screen's availableGeometry. After clicking cancel, the bar's value should stay below its maximum. The header file also needs a declaration for FitContents.